Hint and message display take one plain string that is either a table code or literal text, so a sentence that happens to match a code, or a mistyped code, is silently shown wrong. Callers should state which they mean, and bad codes should be caught when building.

Today ShowHint and ShowMessage decide at run time whether their string is a table key or text to print as-is. In GeneralErrorHandler both calls pass composed sentences: the disk-full line built from " Disk full, p" plus MessageText("").substr(2), and the default " Error" plus number prompt. They only work because no code matches them. I am splitting the API: ShowHint and ShowMessage take a checked HintCode or MessageCode, and ShowHintText and ShowMessageText print text verbatim. A run-time flag or a naming convention would keep the guessing. Checked code types let static_assert(!HintCode::Holds(...)) reject a wrong key such as "version 3" when building, because codes are case-sensitive.

Both calls here pass literal text, so they move to the text variants. The disk-full branch still sets BadFileNameOrNumber and returns Continue. The MessageText("") lookup stays as it is. Elsewhere, callers that pick a code at run time with a conditional must wrap both branches in the code type. Callers that print text, including ShowHint(st, ""), move to the text form. Tests should check that literal and empty text are drawn exactly as given, and that unknown codes fail to compile. MessageOrText should keep its fallback for plain text.